Binary operations on two plain host numbers, meaning arithmetic, true division and the six comparisons, still go through the generic operator call on every evaluation step. In expression-heavy evaluation this is a hot path. The wanted outcome is that the evaluator answers plain-number cases directly, with results identical to today's. The fast-path rules also should not stay copied in several places.

Today each of compare, arith and divide opens with its own plain-number shortcut. compare checks two Ints, then two numbers exact as doubles, with a local plain_compare over doubles. arith checks for int64 overflow and otherwise adds, subtracts or multiplies doubles. divide handles TrueDiv with a non-zero divisor. The evaluator's run loop still calls operation.binary through the table for every binary rule, so even 1 + 2 pays for the indirect call and the dispatch inside it. I want one shared pair, plain_arith and plain_compare, that writes into an out Value and returns whether it answered. Each operator then starts with a one-line call, and the evaluator can try the same pair before the call. Its Operation table records, per rule, which BinOp or CmpOp applies, so the run loop needs no switch at each step.

The shared routines must keep each current rule. Int overflow falls back to host_arith. Division needs a zero check, exactness below 2**53 for two ints, and a non-finite quotient becoming 0.0. Comparisons need NaN handling and exactness. The old local plain_compare goes away so its name is free for the new one, probably declared in eval/host_ops.hpp. Tests should pin Int overflow, division by zero, large-int division, NaN comparisons, and mixed int/float operands, checking that the evaluator path and the direct operator calls give the same results.